The controls JSON gives each focusable control its own numeric "tab" field. A consumer has to collect and sort those numbers to rebuild the focus sequence. Output the tab order once as a single ordered list of control names, so the sequence can be read directly and compared against expectations.

Right now ControlsJson writes a "tab" field from TabPosition(entry) inside the TakesFocus branch, next to accessibleName and part. The focus order is spread across every entry as numbers. A reader has to filter and sort to recover it, and ties or gaps would be hard to notice. I want to drop the per-control "tab" field and add a top-level "tabOrder" array after the controls and before "samples". It is built by walking kTabOrder and emitting JsonString(kFormControls[index].name) for each index. I prefer this over keeping both, because two sources of the same fact can drift apart.

For the separator I compare each index against kTabOrder.front(). That only works if the first index does not appear again in kTabOrder, and that still needs a look. An empty kTabOrder would never call front(), since the loop body would not run, so it may be empty.

Consumers of the old "tab" key probably need updating. A test should pin down that the names in "tabOrder" match the focusable controls in the intended order, and that no control entry still carries "tab".